Several GUI test files each carry their own copy of the same test plumbing. One is a PrintTo overload so that gtest shows QString values readably in failure messages. Another is a helper that collects the visible top-level windows with a given object name. These copies can drift apart and add noise to every new test file. I want them defined once in shared test support, used by every test that needs them, and the long lines reflowed to the project's formatting.

Right now the splash/start-up test file defines its own inline PrintTo(const QString&, std::ostream*), which writes the text quoted, and pulls in <ostream> just for that. The about-box and form tests have identical copies. The StartUp fixture has a static visibleWindows(name) that walks QApplication::topLevelWidgets() and keeps the windows whose objectName matches and that are visible. visibleAboutBoxes in the about/help tests spells out the same loop for "frmAbout". A shared support header removes this duplication. I'd rather use a header than a base fixture because the users are unrelated fixtures (Splash, StartUp, AboutBox, Form1Fixture) and free helpers like visibleAboutBoxes. PrintTo has to stay in a namespace where gtest's lookup finds it for QString, so it probably belongs at global scope in that header, just as it is now. The header has to be included before any EXPECT_EQ on QStrings.

In this file I include the header, drop the local PrintTo and <ostream>, and remove the fixture's static helper. The StartUp tests then call the free visibleWindows, and those call sites still need a look to confirm that the name resolves, probably through coilwise. visibleAboutBoxes becomes a one-line delegate. I also wrap the over-long lblVersion expectation. Behaviour should not change. The existing tests that count visible splash or about windows should keep passing, and a failing QString comparison should still print quoted text.